Memo fields in the grid can only be shown, never edited: pressing Enter, F2 or double-clicking a memo cell just tells the user it is read-only. Users need to edit writable memo text, set a value to null, and view the table's structure from the form.

Right now StartEditing opens the armed cell in the cell editor, and any ReadOnly cell (memo, binary, system) only gets a box saying it is shown, not changed. I want a memo cell whose value Engine()->MemoWritable reports as writable, for that column and record, to go to a dedicated memo editor instead of being refused. So that check has to come before the ReadOnly branch. It calls NoteIndexOnce and hands the starting key on, as the ordinary path does. Memos that are not writable still fall through to the read-only box. I route this through a separate OpenMemoEditor rather than widening the single-line CellEditor, because multi-line text does not fit an in-grid editor.

The set-null and structure commands are new actions, EditSetNullActionExecute and EditStructureActionExecute. A BuildValueCommands helper, called at the end of BuildMenus, creates them. The memo and structure code probably goes in new source files. Tests should pin down that Enter on a writable memo opens the memo editor, a non-writable memo still shows the read-only box, and the action runs the same way as an edit made by hand.